A script can allocate memory without limit: a script that hoards memory can starve the whole game. Each script's Lua state should have a memory cap. A script that goes past it should get Lua's ordinary "not enough memory" error, which it can catch, and the game should keep running.

Each script state already runs through our own allocator, Allocate. It keeps a Limits record whose used field tracks the bytes the state holds, next to the instruction-budget slices. Nothing compares used against any bound, though, so a string.rep of tens of megabytes simply succeeds. The natural place to enforce a cap is that allocator. When it returns null for a growth request, Lua collects garbage, tries once more and then raises "not enough memory". Because that is a normal Lua error, pcall can catch it. If the script does not catch it, the frame fails like any other error.

I'll add a kMemoryCap of 64 MB to the header. I'll refuse only when the growth (newSize minus held) exceeds the headroom, computed as kMemoryCap - used so the check cannot overflow. Shrinks must never be refused, because Lua relies on them. I'll also expose MemoryInUse, which returns 0 for states without Limits. The test should check that a caught oversized rep yields 'not enough memory', that an uncaught one stops the frame while the next frame still runs, and that usage stays at or below the cap and above zero.